Each picture module repeats the same boilerplate. Every stepPictures has its own small loop that builds evenly spaced baselines. Every definitionPicture fills in a Definition field by field, and the face, the 17-pixel pitch, the 2-pixel red frame and the area equal to the frame are the same in all of them. This duplication hides what actually differs: the file, the size, the text and the frame rectangle. It also makes the shared settings easy to get wrong in one place. The wanted outcome is that each module states only its own data and the generated images stay the same.

Right now this file's stepPictures holds a lines lambda that appends 15 + 16·i for n baselines. A sibling module does the same starting at 14. definitionPicture builds a Definition by hand. It sets the file, width 315 and height 123, the bold 10-point smooth Times New Roman face, the five text lines, pitch 17, the frame QRect(QPoint(1,1), QPoint(261,101)), frameWidth 2 and area equal to frame. Then it calls construction_pictures::definitionPicture. The hyperbola module repeats this with only the values changed.

I'll put two helpers next to definitionPicture in the shared construction code. The first is baselines(first, pitch, n), and I'll keep the parameters as doubles to match QList<double>. The second is framedDefinition(fileName, width, height, lines, frame), which fixes the face, the pitch, the frame width and area = frame. Exposing one factory per variant is simpler than taking a partly filled Definition. Definition and definitionPicture stay public, so a picture with different settings can still be built directly. Each module's lines lambda keeps its name and becomes a one-liner, so none of the call sites change. The twip comment loses the line-width remark because the helper's declaration now documents the 2-pixel (33-twip) frame.

This needs to produce pixel-identical output. A test should check that framedDefinition gives the same image as the hand-built Definition for Image13 and Image14. It should also check that baselines(15, 16, n) and baselines(14, 16, n) match the old loops, including n = 1 and n = 0, which should give an empty list. Other definition modules probably still need a look to see whether they fit the framed variant.